Two GUI test files each carry their own private copy of the same helper that writes a project of n slides, each slide 300 ms with a 200 ms wipe. The preview tests call theirs WriteShortShow and the template-command tests call theirs WriteShow. Apart from the name and the saved file name, the two are identical. The shared test support should provide this once, so that both suites build their fixture shows the same way and cannot drift apart.

At the moment the preview widget tests define WriteShortShow in an anonymous scope. It builds a TSlideShow of n TSlides, each with TimeInterval 300, EffectInterval 200 and Effect 0, and saves it as short.qpz in the given folder. The template-command tests contain the same body under the name WriteShow, saving to show.qpz. Both test files already use the shared test header for TempFolder, TFormFixture and WaitFor. That header is the natural home for one inline WriteShortShow in the lumetra::test namespace. It needs <memory> for std::make_unique, and it has to be able to see TSlideShow and TSlide, which is probably already the case through its existing includes. I keep the name WriteShortShow, since it describes what the show is.

The one real difference is the file name. After the move, the template tests will write short.qpz and no longer show.qpz. Each test uses its own TempFolder ("template_commands" and "preview_stops"), and each opens the project only through the returned path. So the name should not matter, but I still want to check that nothing in those tests refers to show.qpz by name. In this file, the local definition goes away and the two calls, with 3 and 40 slides, switch to test::WriteShortShow. No behaviour should change. The existing tests pin this down: the 3-slide show must still play to its end and give the selection back, and the 40-slide show must still stop when the server is killed.